The test helpers have two near-identical routines for reading a file that another process keeps rewriting. One reads the whole file. The other, private to the simulator-log code, reads from a byte offset onward. Both open the file with full sharing and return "" when it cannot be read. Fold the duplicate into the shared helper so there is one place to maintain this logic, and keep existing callers unchanged.

Right now the simulator-log file keeps its own anonymous-namespace helper, fnReadFrom. It opens the path with read, write and delete sharing, seeks to the given offset with SetFilePointerEx, and appends 4096-byte chunks until ReadFile returns zero. The shared helper fnReadFile does the same open and read loop but always starts at zero. It also checks INVALID_HANDLE_VALUE inside the loop condition, where fnReadFrom returns early. The only real difference between them is the seek. I'll give fnReadFile a size_t offset parameter that defaults to 0, adopt the early return on a bad handle and the SetFilePointerEx guard, then delete fnReadFrom and have fnSimLogFramesSince call fnReadFile instead. A separate offset overload isn't worth it, because the default argument already keeps whole-file callers source-compatible.

Edge cases carry over as they are. An unopenable file yields "". A failed seek yields "" after closing the handle. An offset at or beyond the end probably just reads nothing. A test should pin down three things: offset 0 returns the whole file, a mid-file offset returns only the tail, and a missing path returns "". The header comment also needs rewording to describe the offset.